The console relay reads a companion's output in small chunks and pauses after every chunk that carries data. A companion that writes faster than one chunk per pause blocks on its own console. The relay should keep up with fast output and rest only when the pipe is quiet.

Today `OutputRelay::run` feeds each read to `assembler_` and then always calls `stop_.sleepFor(kPauseAfterData)`, which is 2 ms. That caps throughput at one buffer per pause, about 128 bytes per the buffer size. When a companion writes faster, the pipe fills and the companion blocks on its console write. A full read is the sign that more is waiting. So I will skip the pause when `got` equals `sizeof buffer` and keep it only for a short read, which means the pipe has been drained.

A larger buffer would only raise the cap. Dropping the pause altogether would lose the rest that a quiet pipe should get. If the output ends exactly on a buffer boundary, the next read probably comes back empty and takes the existing failure or empty path with its longer pause. That is acceptable.

I will also reword the `kPauseAfterData` comment in the header to say it follows a read that emptied the pipe. The destructor only gets reformatted.

A test should feed a source that returns several full buffers back to back. It should check that they are all drained without per-chunk delay, and that `assembler_` still emits lines intact across the chunk boundaries.